The render benchmark only measures one thing: a fixed 10,000-row score listing written to PDF with WritePdf, reporting pages, seconds and file size. We now have a way to write a PDF in several parts and join them, but nothing tells us whether that pays off, or from how many pages it starts to. I want the benchmark to also time the same listing written on a single writer and written in two joined parts. I also want to be able to choose the row count on the command line, so the crossover point can be found by trying different sizes.

Today the benchmark builds a listing of kRows rows with MakeListing, a compile-time 10,000. It times WritePdf into a temp file and prints the machine line, the listing size, the page count from render::PageCount, the file size in MB, and the seconds against the "< 5 s" target. It asserts nothing. The row count is baked in, so anyone asking "at what size do parts win" has to edit and rebuild for every size.

For the row count I drop the constant and pass `rows` into MakeListing. The grid becomes rows + 2 by 11, and the fill loop and the printed "listing:" line both use `rows`. main takes an optional first argument read with std::atoi and defaults to 10000. I accept that atoi quietly turns junk into 0. A zero or negative row count would give a tiny or degenerate grid, and since this is a figures-only tool I won't guard it beyond that. I note the usage in the header comment.

For the comparison I add a small helper that runs the parts writer over the same grid. I build a render::Pagination in each call, outside the timed section, so both runs pay only for writing. Then I call render::WritePagesPdfInParts with the page count, the number of parts, and a factory returning a PagePainter that calls render::PaintPage. The factory is there presumably so each part gets its own painter. Capturing `pages` by reference is fine because the pagination outlives the call. A failure status yields -1 seconds, not an abort, so a failing run shows up in the printout without hiding the WritePdf figures.

The reason to time one part through the same path, rather than reuse the WritePdf figure, is that WritePdf may paginate or paint differently. One part through WritePagesPdfInParts isolates what splitting and joining actually costs. Whether one part really means "single writer, no join" inside that function I should check. The comment assumes so, so I should confirm that before trusting the numbers. Both runs write to the same temp path, overwriting the WritePdf output, and the file is removed at the end as before. The file size is printed before these runs, so it still reflects WritePdf. This needs the page_painter.h and pagination.h headers plus cstdlib.

There is no test to add, since the benchmark asserts nothing by design. What matters is that at the default size it still prints the original lines unchanged and then one extra line with the two timings, and that running it with a few row counts shows where the two-part time drops below the single-writer time.